Copying settings from one controller to another currently runs inside the poll tick, which drives the exchange by hand. It is steered through shared transfer-mode and poll-mode flags and keeps its own result until the end. The copy window should instead hand the copy to the serial line and follow it. It should show the line's progress, stop when asked, and report errors once the line says the copy has ended, so a copy no longer interleaves with polling through flags.

Today SubDisp_Copy takes a SettingsTransfer. Its start() calls requestTransfer with TransferCopy and stores the destination in state_.edit.CopyDest. The tick later calls copyUnits(), which sets up the progress bar, runs copyBetweenUnits synchronously and keeps the outcome in result_. copyEnded() then reads that result with std::exchange. copying() has to infer its state from TransferMode, including the awkward TransferAbort-while-start-disabled case. The close button also resets PollMode to 1. The sibling transfer window and the Application wiring are moving to a LineEngine that owns jobs, so this window should follow the same path. It should take a LineEngine& and call requestCopy(source, dest), proceeding only on Answer::Accepted. Abort goes through engine_.abort(). copying() becomes state_.line.Job == LineJob::Copy.

The window no longer drives the work. It only shows progress through showProgress(done, total), clamped to total and ignored when no copy runs. It also takes a JobReport in copyEnded. The progress bar's range moves into start(). refreshSettings and result_ go away.

The wiring that forwards the engine's jobProgress and jobFinished signals to this window still needs a look. A test should pin down three things. A rejected request leaves the window idle. Progress after the end is ignored. programEnded suppresses every message, and rangeError and receive or send failures each give their message.